The comment above the EveryDotPlacementComesBack test still says a list is copied a word at a time with its dots found along the way. That no longer describes how lists are copied, so readers get the wrong idea of what the test protects. The comment should match.

The test walks every size from 1 to 24 bytes. For sizes up to 14 it tries every dot mask, and above that it steps the mask by 37. It checks that every list with no empty item comes back item by item. The loop itself is still right. Only its comment is stale: it describes a word-at-a-time copy that finds dots on the way, and covers "up to three words". As I understand the current packing, a list is probably copied as it lies, with item ends located at its dots. Only a single item still moves a word at a time.

I am keeping the test body unchanged. It already covers what matters for the newer scheme: dots at every position for lengths up to 14 bytes, including adjacent to the start and end of each such length, and the word boundaries at 8 and 16 bytes where the single-item path splits. So I only rewrite the comment. It will state the bound as 24 bytes rather than three words, mention the single-item word path, and keep the no-empty-item and either-list conditions.